The simulated drive and its tests decide whether to block or free the shaft by comparing the message box text with the notice strings. Rewording a notice would quietly break the simulation. The shaft action a box asks for should travel with the box as its own piece of information, not be read from its wording.

Today the benchmark's confirm hook takes only the notice text. It injects "shaft_blocked" by comparing that pointer with dcservo::dialog_names::kBlockedShaftNotice. The answer listeners in the session and the dialog test do the same kind of comparison on request.text. All of them depend on the notice wording staying the same. I plan to add a ZelAskedAction field to ZelMessageBoxRequest, to be set by whoever raises the box. ShaftNoticeFor then returns the text together with the action, and the confirm hook receives both. I prefer this to a shared string table of "actionable" texts because the intent is then stated where the box is raised. The wording can also change without breaking the simulation.

Every hook that implements confirm has to accept the new second argument. In this benchmark the lambda no longer uses the text, so I leave that parameter unnamed. The hook injects a blocked shaft only when the action is BlockShaft and keeps returning true. Boxes that ask for nothing default to None. A test should check that the blocked and free steps still toggle the simulated shaft.